Some things the manifest window shows still come only in English. When an ignore file cannot be read as a list of folder-name patterns (too large, not UTF-8, a control character, a path instead of a folder name), the window shows the engine's English text. The same happens with the run's notices about folders that vanish or turn into links. Also, once ROOT has been refused, switching the window's language leaves the status text in the old language. All of these should follow the chosen language, both when first shown and after a language change, and the bilingual text test should check them.

The window test EveryTextInBothLanguages feeds the model one of every failure, warning and note. For the English model it checks that each log line equals tree::Words of what was said. For a model built on the Chinese phrases it checks a few sample texts. The engine now gives the ignore-file problems their own failure codes, IgnoreTooLarge, IgnoreNotUtf8, IgnoreControl and IgnorePath. Notices are no longer a bare string: Reporter::Noticed takes a tree::Notice with codes such as Vanished and BecameLink. ManifestTree says these through its own phrases in FailureWords and NoticeWords, so the test has to reach every new code or a missing phrase could go unnoticed.

For English I add the four ignore failures to the failure list, with values in the order the enum comments give: the file, then the limit or line number, and for IgnorePath the offending line as well. I also add a loop over one notice of each worded code. Each one is queued, drained and compared against tree::Words. One edge case is a Vanished notice for ROOT itself, given as "". Its words go through Dotted, which probably renders it as ".", and comparing with tree::Words covers that without my having to spell out the text.

For Chinese I queue a BecameLink notice and an IgnorePath failure on ROOT before the closing NoSuchFolder problem. I check the log line "C:\m\Old：在运行中变成了链接，未进入" and the root row's reason, which carries the file, the line number and the quoted pattern. Adding two events moves the earlier polling note from end()[-2] to end()[-4]. The notice sits at [-3], and the failure probably takes the line between it and the problem. I have to update that offset, or the test will compare against the wrong entry.

The bigger change is the refusal. Today Refuse takes a finished string, so the reason is frozen in whatever language was in force when it was said. Now the model keeps a Refusal, which holds either a window phrase id or the run's problem, and RefusalWords builds the text from it each time. That is either RootReason or ProblemWords with the leading "ROOT: " removed, because the status bar puts ROOT's name first. Reworded then says the refused root's reason again. Storing the phrase id or the problem, rather than trying to translate the old text back, is the only way that works for problems with arguments.

Testing that needs a model whose language can change after it is built. ManifestTree currently receives PhrasesOf("LANG_CHINESE") directly. I will keep a local language string instead and pass a lambda that captures it by reference and calls PhrasesOf(language) on each lookup. After the run ends with kExitUsage and the status reads "C:\m 无法打开：没有这个文件夹", I set language to "LANG_ENGLISH", call Reworded, and expect "C:\m cannot be opened: no such folder". This pins down that the refusal is said again, and that the root name is not repeated after the prefix is stripped.

The lambda has to outlive nothing beyond the test body, since language lives in the same scope, so capturing by reference is fine here. The English model keeps its fixed phrases. Other callers of Noticed and Refuse across the project will need to move to the new signatures, and I should check each of them.